The Outline end-to-end test proves that plain TCP and DNS go through the tunnel, but it never checks other UDP traffic. A regression where datagrams bypass the tunnel, or are silently dropped, would go unnoticed. The test should also show that a UDP datagram to the inside address gets no answer without the tunnel, does come back while connected, and is again unanswered after disconnect. Only then does it cover everything the tunnel claims to carry.

Today connectCarriesTrafficAndDisconnectRestoresDirect checks three phases. Before connecting, curl to insideUrl and insideNameUrl fails. While OutlineDriver is running, both return the marker body and the leftovers include a table and an interface. After disconnect, directUrl works again and insideUrl fails. DNS is UDP, but it is answered by a dedicated resolver, so it does not exercise generic datagram forwarding to an arbitrary address and port through ss-server. I want a plain UDP round trip to the inside address checked in all three phases, mirroring the curl checks. A negative check before and after matters as much as the positive one. Without it, an echo that answers directly would make the connected check meaningless, and the after-disconnect check confirms that routing really returns to direct.

On the lab side, the server namespace needs a UDP echo on the inside address, and the client needs a helper that sends one datagram and reports whether it came back. A small Python script with serve and ask modes fits alongside the existing dns.py. The helper must time out rather than hang, because the negative checks expect no reply. That timeout has to stay inside the exec limit so the failure comes back as a clean false. The test itself only gains udpRoundTrip assertions at the three points, and the comment on the connected phase should mention other UDP.